The fuzz harness checks that game data files extracted from the archive parse without errors, and it also feeds raw bytes into each parser. Two parts of the data are left out. The adjective word list (ADV\A.DAT) is never checked, and the object grammar file (ADV\OG.DAT) is never parsed, either from extracted data or from raw fuzz input. Bugs in these parsers therefore go unnoticed. Both should be covered in the same way as the other data files.

Today the harness loops over ADV\V.DAT, ADV\N.DAT and ADV\P.DAT and runs each through defs::ReadWordList, trapping on any non-empty error result. It does the same for objects with ReadObjects and for locations with ReadLocations. It then feeds the raw fuzz buffer to ReadObjects, ReadLocations, ReadInsides and ReadTexts, mostly to catch crashes. The adjective list uses the same word-list format, so I only need to add ADV\A.DAT to that loop. The grammar parser takes the object count, so its check has to come after objects are read. I pass objects.size() and a new grammar vector, and trap on errors the same way the other checks do.

For the raw-input pass, grammar is already declared, so I can reuse it. I need an object count that varies with the input. The ReadInsides call derives its count from raw[0], guarded for an empty buffer. For grammar I use raw.size() / 2, which is always defined and gives a mix of counts that are too small and too large relative to the data. I should still check that ReadGrammar handles a count of zero and never indexes past the buffer. Any regression test should pin down two things: a valid OG.DAT with a matching object count returns no errors, and malformed or truncated input returns errors rather than crashing.